On the first tick, a start pixel coordinate that does not fit in 32 bits is written into listBox3 and the stage advances to tag 2. Only later, when the value is read back, does the run fail. The value should be rejected before it is stored. The list should keep only the coordinates that passed, and the tick should stay at tag 1.

Right now runTick turns each start coordinate into text with toText and pushes it straight into listBox3. So a pixel such as 3000000201 lands in the list, timer1.tag becomes 2, and the EConvertError "'3000000201' is not a valid integer value" appears only when something later parses it back. The cause is that the start coordinates skip the integer parse that every other pixel goes through. My fix is to run each coordinate through pixelFromCoordinate and then pixelText before pushing it. An out-of-range value then fails on its own parse, and this happens before push_back and before the tag changes. I prefer this to adding a separate bounds check because it reuses the same path and error text as other pixels.

Edge case: X and Y are checked one after the other. If only Y overflows, X has already been pushed, so listBox3 keeps X and the tag stays 1. The tests should pin down both orders. When X overflows, the list is empty and the tag is 1. When only Y overflows, the list holds "201" and the tag is 1. The existing test that expects the value to be stored then fail needs rewriting to match.